The scale simulator only acts as a well-behaved scale program: each answer is written beside the answer file, renamed into place in one go, and written once. The application also has to cope with scale programs that write the answer file slowly in place or that write the same answer twice, and testers need a way to reproduce both from the simulator's command line.

Today main parses the directory, weights, alibi, delay, count, idle exit, demo and write-now options, fills ScaleSimulator::Settings, and runs the simulator. Each answer goes through writeAnswer, which writes a temporary file, removes the target and renames the temporary into place. A reader therefore never sees a half-written line or a second copy of an answer. To see those cases I add two millisecond options next to the existing ones: in-place-ms and again-ms. Each value feeds straight into new Settings fields, inPlaceMs and againMs, which default to 0 and keep the old behaviour when left out. I read them with toInt like delay and count, so a missing or bad value gives 0 and the simulator stays well-behaved.

The real work is in the simulator. With in-place-ms it truncates aktualni.log and writes the line cut in the middle of the weight field, then appends the rest after the given delay. With again-ms it writes the answer a second time after that delay. Pending and answered counts should probably only count an answer once it is whole and any second copy is written, so that count-based exit does not end the run early. I also add a usage line to the header comment. A test should drive the application against both modes and check that it neither takes the partial weight nor gets confused by the repeated answer.